The C++ sources, including this CRC benchmark, do not follow one formatting style: some lines run past the line-length limit and single-statement loops sit on the same line as their body. Reformat them to the project's style with no change in behaviour, so formatting checks pass and later diffs stay small.

BM_UpdateCrc creates a block of state.range(0) bytes and attaches a two-byte, lsb VarUnsigned CRC variable with range 0 to 65535. It then calls UpdateCrc in the timed loop and reports bytes processed, with arguments 4096 and 65536. The logic is fine. The trouble is layout. The SetCrcVar call is one over-long line, and the for loop keeps its body on the same line. The same patterns show up in other sources: the VarUnsigned constructor declaration, the VarUnsigned and VarSigned tests, and the random-subject generator.

I would rather run the formatter over the whole tree than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. Only whitespace and line breaks should change. Argument order and values, such as 2, true, 0, 65535, 0, must stay the same. To confirm, I would build, run the tests and benchmarks expecting identical results, and check that a formatter dry run reports nothing.